When a project is printed and its stored run's steel stress is above the limit, the program asks whether to go on. If I answer No and then accept the stop message, the number boxes stop behaving as usual. A click into the MDP box should select its text, what I type should replace that text, and the box should keep the focus so its check runs when I leave it, just as after any other click. The declined question must leave no trace on how the capture window's boxes react afterwards.

The print button on the capture window runs the stored run. When its steel stress goes past the limit, two message boxes come up one after the other: the question, which I answer No, and then the stop, which I answer OK. After that the first click into a number box such as edPrsM1 should act like every other click into it. The whole flow has to run inside the real program, with the main window, the capture view and the real message boxes. A unit test on the capture logic alone would not cover the boxes taking the window's activation and focus and then giving them back.

My guess is that the cause is state left behind while the modal boxes are up. The focus filter probably still treats the box as entered, or it misses the first click because the window was not active when the focus came back. So the click does not select the text, or the typed keys do not go through the box's key handling. The fix belongs in how the filter and the views pick up again after a modal box. The key-filter hookup in the dialog test view and the lower message counts in the capture tests point the same way. Whether the stale state sits in the filter or in the view still needs a look.

The test starts the program with a fixture project, picking obra_coma.dvk or obra_punto.dvk by the system's decimal point so the stored figures parse under either locale. A QTimer every 10 ms looks at the active modal widget. If it is a QMessageBox and answers remain, it records the box's text and clicks No and then OK in that order. It ignores ticks with no modal box and copes with a box that lacks the wanted button. Asserting exactly two texts seen, and printing them when the count is wrong, makes sure the scenario really happened and was not skipped.

Offscreen or under a test harness, the window system may not activate the main window again once the boxes close, so the test calls activateWindow and waits for it. Otherwise a missing activation would make the test fail for the wrong reason. Only then does it click the box.

The test then checks three things. The box has the focus, its selected text equals its whole text, and after typing "0.65" it still has the focus and holds 0.65 written with the locale's separator. That last check probably also pins down that typed keys pass through the box's own key handling, which turns the point into a comma under a comma locale. The test does not leave the box, so the check on leaving is covered only by keeping the focus where it should be.